When a database reset is confirmed but fails, the menu gives no closing message of its own. The user sees only the failure's own report and cannot tell from the menu whether anything was reset. The reset flow should end with a warning box saying the database could not be reset. The backup flow already closes a failure this way.

Today resetFlow asks for confirmation. On Yes it runs actions.resetDatabase, or g_blnResetDatabase when no action is set, under an Hourglass, and shows kResetDone only on success. On failure it returns silently, on the view that the failed reset has already shown its own report. That leaves the flow ending without a clear verdict. It also doesn't match backup, which shows a "could not be backed up" box on failure. I'd rather add an explicit else branch showing a new menu::kResetFailed message with Ok and Exclamation than depend on every failure path inside the reset to explain the outcome clearly. The old comment about "one box per failure" becomes wrong, so I reword it.

The menu message table needs the new constant, "Database could not be reset" padded like its siblings. The test row for a failed reset should now expect the question followed by that exclamation box. The row where the user declines should still expect only the question and no outcome box.